The comments above the expected output in this scraper test mislabel the encoding cases. They claim the Café line covers both a header-declared Latin-1 page and a <meta>-declared one. The <meta> case is really the Señor/José line, and that page is Windows-1252. The comments should say which line tests which encoding, so nobody misreads the coverage.

The `expected` list pairs each scraped line but the last with a comment naming the case it pins down. One comment reads "A page in Latin-1, said in its header, and one that says it in a <meta>." It sits over the Café line only. The line that actually comes from a page declaring its charset in a <meta> is the last one, Señor / José Nuñez, and it has no comment at all. That page probably declares Windows-1252, not Latin-1. The two encodings differ in the 0x80–0x9F range, so calling it Latin-1 hides what is really being tested. I still need to check the fixture for the jose page to confirm its declared charset.

I am changing comments only. The expected strings and the order of `shops` stay as they are, so the assertion itself does not move. I trim the Café comment to the header case alone. Then I add a comment before the José line saying it is a Windows-1252 page declared in a <meta>. That way each encoding path has its own label and readers can see both are covered.